The simulator's device classes are named inconsistently. Most carry a leftover "T" prefix (TQuenta4Device, TNdwhDevice, TG20Device, and others), and the generic meter is called En13757Meter, while the base class is just Device. I want one naming scheme across all simulated devices so the code reads uniformly and new devices follow an obvious pattern.

Right now each simulated device in namespace sim derives from Device and overrides applyData and configure, and all but the multi-slave one also override records. Some also override applicationReset, and the multi-slave one overrides hasAddress, target and answerUD2. The classes are named TQuenta4Device, TNdwhDevice, TG20Device, TEndysDevice, TQmhm5Device, TU118xDevice and TU1213Device. The generic one is En13757Meter, even though it is a Device subclass like the rest. I'll drop the "T" prefix and rename En13757Meter to En13757Device, so every class reads as <Model>Device.

This is purely a rename. Bodies, manufacturer codes, versions, ids and the CI 0x51 handling stay as they are. The out-of-line definitions in each source file change, and the matching headers need the same rename. Every place that constructs or references these classes also has to follow, probably a device factory or registry and any tests. I still need to search for leftover uses of the old names. Existing tests should pass unchanged apart from the names they use; a build with no stale references is the real check.